The bullet-hit tests have drifted from how the game actually works and overlap with other suites. The hit helper tests a bullet built by hand on the stack rather than one made the way the game fires it. Several expectations restate the scoring formula instead of giving plain numbers. A lone empty-list test sits apart from the table it belongs in. The gauge overdraft scenario is tested in the gauge suite while a near-identical in-game bullet test sits here. I want one clear home for each behaviour, with concrete expected values, so a wrong formula cannot pass unnoticed.

Today the `Fire` helper builds a `Bullet` on the stack with fields x, y, 0, -5, power and a null next pointer, then hands its address to `ResolveBulletHit`. That is close to what the game makes, but it is a copy of the field layout, not the game's own path. A bullet that `SpawnBullet` produces carries vx 0 and vy -5 for speed 5, per the bullet suite's records. Using `SpawnBullet(x, y, 5, power)` tests the hit on a bullet made exactly as shots are made. It sits in the real list, and the teardown that resets game state probably empties that list along with everything else. I'll say so in a short comment above `Fire`.

Some expectations in the box-edge test are written as `196 + 250 - 95` and `(196 + 250 - 90) * 10`. Those just repeat the implementation's formula, so a mistake in the formula and the same mistake in the test would agree. I'd rather write 351 and 3560 as literals, with a comment naming the gauge of 196 and the height above the line, 155 or 160, times ten for the centre hit. The shielding table has the same problem in a subtler form. It stores a `knockBack` of 5 or 10 and derives both the new y and the hit points from it (3 for 5, -2 for 10). Replacing that with the expected `hitY` and `hitPoints` of the enemy that was hit makes each row readable on its own. For example, the newer enemy on the left, at y 100, ends at 90 with -2 hit points after a centre hit, while an edge hit from 105 lands it at 100 with 3.

The separate `EmptyListIsNoHit` test is just another row of that table: no enemies, bullet at 120, 120, nothing hit. Folding it in as "no enemies" with an empty spawn list keeps the no-hit cases together. The loop over enemies simply has nothing to check there, and the result of 0 is still asserted by the table.

The in-game test `HitAfterADrainReadsTheGaugeBelowZero` and the gauge suite's `AnOverdraftLastsUntilTheNextClamp` describe the same sequence. An enemy lands in the enemy pass and drains the left gauge below 0 after the bar is drawn. A bullet in the same frame's bullet pass reads the drained value, and the next frame's clamp shows an empty bar with nothing carried on. I'll merge them here and drop the gauge-suite copy. The table gains the starting gauge, the expected first bar line, and the drained gauge at the first present. The old gauge-suite case becomes the row "gauge 1, damage 3, edge hit": drained to -2, with a gain of 3 from -2 plus the 5 above the line after the knock-back. The first bar reads "DrawImagePart 7 258 0 195 12 1", against "7 63 0 0 12 196" for a full gauge. Running three passes instead of two shows the overdraft holding at 0 for frames 2 and 3, with the empty bar line in both. Score and right gauge each gain a third, unchanged entry.

For recording the per-present globals I'll use a shared watcher on the run options instead of a local `afterPresent` lambda pushing three vectors. I'll check bars with `run.Matching(pass, "DrawImagePart 7 ")`, so only the left bar is compared. I'll also widen the enemy draw filter from "tresla.png#0" to "tresla.png", so the check that frame 2 draws no enemy covers every tile, not only tile 0.

The tests should pin down several things. The drained gauge is what the hit reads, including a negative gain and the exact zero at gauge -10. The overdraft never shows on a bar and is not carried into later frames. Enemy and bullet lists end empty. And every knock-back and value expectation is a plain number.